The comment above the row loops says that on x86 a copy is made for each instruction-set level and the best is chosen at start-up. With Clang that is not true, because only the baseline is built. The comment should match what the build actually does, so readers and anyone profiling Clang builds are not misled.

Right now the comment says that on x86 a copy is made for each level of the instruction set and the best one is picked at start-up. The guard on TW_ROW_CLONES only gives target_clones("avx2", "ssse3", "default") when the compiler is GNUC on x86_64 or i386 and is not __clang__. Clang falls through to the other branch, which probably defines the macro as empty. So a Clang build gets a single baseline version, and the comment promises something Clang never does.

I'm only changing the comment, not the code. It should say that GCC is the compiler that makes the clones. It should also explain why Clang is left out: Clang 14 cannot clone templates, so it builds the baseline only. That tells a reader the `!defined(__clang__)` guard is there on purpose, and nobody should "fix" it by turning cloning on for Clang. The preprocessor condition stays as it is. Since only a comment changes, there is nothing new to test. Existing tests that run the row loops under both compilers should still pass.